When the manager launches an external analyser detached, the analyser's report lines on stdout and stderr spill into the terminal the manager was started from. Nobody reads that output, and it clutters the user's terminal. The analyser should run without printing anything there.

Right now DetachedStarter returns a lambda that calls the static QProcess::startDetached with the program, its arguments, an empty working directory and a pid pointer. It returns the pid on success and 0 on failure. The static overload gives me no control over the child's channels, so the detached analyser inherits the manager's stdout and stderr and writes its report lines straight into the launching terminal. To redirect the channels I build a local QProcess, set the program and arguments on it, and point setStandardOutputFile and setStandardErrorFile at QProcess::nullDevice(). Then I call the member startDetached(&pid), which honours those redirections for a detached child.

The working directory was an empty string before, and I leave it unset on the object, so the child probably still starts in the caller's current directory. That is worth confirming. The contract of returning 0 on failure and the pid otherwise stays as it is, so callers of Starter need no change. The local QProcess going out of scope does not touch the detached child. A test could check that a successful start returns a nonzero pid and that a missing program returns 0. Checking that no output leaks is harder to automate.